Every fuzz target repeats the same start-up in LLVMFuzzerInitialize: it sets up an offscreen Qt application and, when asked for seeds, writes them and exits. Copy-pasted boilerplate drifts between targets. I want it written once and shared, with no change in behaviour.

Right now this target's LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen. It keeps a static argc of 1 and a static argv holding only argv[0]. It leaks a new QGuiApplication so that it lives for the whole process. Then it asks qxfuzz::SeedFolder for a folder, and if that is non-empty it calls WriteSeeds and std::exit(0). The other targets carry the same block. One of them builds a QApplication instead, because it needs widgets. Another needs its World to exist before its seeds are written. I'm moving both halves into the shared qxfuzz header: a StartQt template over the application class, and WriteSeedsIfAsked, which takes any callable.

I'm keeping them as two calls rather than one combined helper. The target that creates its World, and the one that copies the skin folder, must do that work between starting Qt and writing seeds. Taking a callable lets that World target pass a lambda. The argv array has to stay static, because Qt keeps the pointer. Here the Timing setup still runs after both calls, as it does now. To check, running with the seed-writing option should still produce the same seed files and exit 0. A normal fuzz run should start offscreen as before.